The implode entry point always compresses the same way. It stays near the smallest output and is fast, but callers who care more about size than speed cannot ask it to try harder. Please add a way to request the smallest possible stream for the chosen header, still in the same format. Keep the classic dcl_implode contract and the impborl.dll exports unchanged, and reject unknown settings with a clear error.

Today the header exposes dcl_implode with the classic signature: read and write callbacks, a work buffer, a param, and pointers for type and dsize. It has no way to say how hard the encoder should search. I don't want to change that signature, because existing callers and the impborl.dll export depend on the classic contract. So I'm adding a separate entry point, dcl_implode_level, that takes the same arguments plus a trailing level. dcl_implode then becomes the DCL_LEVEL_DEFAULT case of it. There are two levels, DCL_LEVEL_DEFAULT (0) and DCL_LEVEL_BEST (1), and both produce the same format. Any other value returns a new code, DCL_INVALID_LEVEL (5). It continues after DCL_ABORT, so existing codes keep their meaning. The new function stays out of the DLL's export list.

The work area size must not grow for the best level. Callers size buffers from the existing implode constant, and the comment promises the same work area. The encoder side probably needs a second parser that searches more exhaustively within that buffer. That still needs a look. Tests should pin down several things. The default level must produce byte-identical output to dcl_implode. Best output must round-trip through dcl_explode and be no larger than default output for every type/dsize combination. An out-of-range level must return DCL_INVALID_LEVEL, ideally before any callback runs. A null work area or callback should still give DCL_ABORT.